The workbook benchmark times the XLSX and XLS readers, and measures their peak memory, only for a workbook opened by its file name. A real run no longer reads a set's workbook that way. It opens the file once, takes its fingerprint and the digests of its pieces, and holds every piece each pass reads to those digests. The cost of those checks, in time and in memory, is therefore not measured anywhere. The benchmark should report both figures for the way the run reads a set's file, next to the same open file read without the checks.

Today each workbook goes through the reader by name. In the main run, the XLSX and XLS files each get a Validate and an Import ReadWorkbook call on one WorkbookReaderParts, and each result is timed once. The "--passes DATABASE FILE" child does the same two calls and prints VmHWM. Neither one touches the path the import run now takes. That path is SetHubFiles::open, which builds a PieceDigests alongside the fingerprint, and ReadWorkbookFile, which passes the open file and those pieces to the reader. The new piece checks are therefore invisible in the benchmark.

I want one helper that runs both passes, with a parameter for how the workbook is reached. By name is the current behaviour. As a set's file, the helper opens the file through a local SetHubFiles and sets parts.File and parts.Pieces from the entry it gets back. WorkbookReaderParts probably already carries those two members for ReadWorkbookFile, but I need to confirm that. The third mode is the baseline. It opens the file with files::OpenFile::open, takes FingerprintOf once and hands only the file to the reader, with no pieces. That baseline pays for the same open and the same whole-file hash, so a ratio of the set mode over it isolates the piece digests and the per-read checks. A comparison against the by-name mode would mix in the cost of the open file itself.

The local SetHubFiles and the shared_ptr both live until the helper returns, so the open file stays valid through both passes. One edge case needs a look. If SetHubFiles::open finds the bytes unreadable, it resets File and Pieces, and parts.File would then be null. ReadWorkbook would presumably fall back to reading by name. The benchmark writes its own workbooks, so I do not expect that here, but a silent fallback would make the figure lie. Both passes get the same parts, so they share one set of digests, as they would in a run.

For timing, a single pass of each mode is exposed to page-cache warmth left by whichever ran just before. I plan to interleave the four combinations (XLSX and XLS, checked and unchecked) over three rounds and keep the best time of each, using std::min over a structured-binding loop on tuples. That needs <algorithm> and <tuple>. I print the checked time, the unchecked time and their ratio for each format. The existing by-name timings, including the xlsx/text ratio and its target, go through the same helper in ByName mode and otherwise stay as they are.

For memory, peak RSS is only meaningful in a child. The "--passes" child therefore gains an optional fourth argument, "--set". It is read only when argc is at least 5, so the current three-argument form still means by name. passesOnly passes SetFile or ByName to the helper accordingly. The parent runs one extra child per format with "--set" and prints their peaks after the by-name ones. This shows what holding the file open and keeping the PieceDigests costs over reading by name. The header comment also needs updating to describe the modes and the new child argument.

The timed rounds throw away the row count the helper returns. A check worth adding is that the set-file and unchecked passes return the same rows as the by-name passes for each format. Without it, a reader that refuses a piece would look fast instead of wrong. I also want to confirm that no piece check fires on these unchanged files, so that the checked figures measure work actually done.